The command-line progress bar shows only a raw count against the total ("12/40 frames"). When a long job works through several inputs, such as a series of pictures, the user cannot tell which one is being processed. Callers need a way to attach a short note, such as "picture 3/20", that appears right after the count. Callers that pass no note should see exactly the same line as today.

Today `CliProgressBar::Update` takes only `nDone`. It skips a redraw when the last draw was less than `m_dMinInterval` ago, unless `nDone` has reached `m_nTotal`. Then it calls `Draw(nDone, dNow)`, which builds the line from the bar, `nDone`/`m_nTotal`, `m_strUnit`, and then the percentage. That leaves no place for context text. I'll add a `const std::string& strNote` parameter to `Update` and defaulting it to empty in the header, so existing call sites compile unchanged. The parameter is passed through to `Draw`, which adds ", " and the note right after the unit and before the two spaces and the percent. An empty note adds nothing, so the old output is unchanged.

A separate setter would be the other option, but it would split state across calls. A note belongs to one draw. The throttling stays as it is, so a changed note alone does not force a redraw. A note that moves from one picture to the next may show up late until the interval passes, and I accept that. Tests should pin the exact text with and without a note, and check that an empty note leaves the line as it is today.